With two documents open in the editor, switching between their tabs does not reliably give each document its own view back. If one page is open in the visual designer and a new blank page is created, which opens in the code view, returning to the first tab should show the visual view with that page still loaded and unmodified. Going back to the second tab should show the code view with its own text. The first document's source must never be rewritten by a visual-editor load that was still in progress when another tab took over. Users lose their view, and risk losing content, when this goes wrong.

Today the view controller follows the editor page stack through `pcEditor`'s `currentChanged`. It remembers `m_currentIndex`, and the switcher gets `pcMainChanging()` when the user moves between code and visual pages. Switching document tabs goes through a different path. The visual editor may still be loading the outgoing document when the tab bar moves on. The load then finishes against the wrong document, or it writes its serialised HTML back into a document that should stay untouched. That is probably how the first page ends up modified, or showing the wrong view, after a round trip.

The fix I want is to stop that load before the new tab takes over. I will hook `QTabBar::tabBarClicked` on `m_documents->TabBar()` in the `ViewController` constructor, and call `m_switcher->pcMainChanging()` when the clicked index is valid and differs from the current one. Doing it on click, not on `currentChanged`, matters because the click comes before the index changes, so the outgoing document is still current. Clicking the tab that is already active must be a no-op, and so must a click on empty tab-bar space, which gives -1. I will reuse `pcMainChanging()` and not add a separate cancel path, because it is already the agreed way to end an in-flight visual load. Programmatic `setCurrentIndex` does not emit `tabBarClicked`, so tab switches by code still need a look to see whether they need the same treatment.

The test drives tabs with `setCurrentIndex`, so it exercises per-document view restoration more than the click hook itself. It checks that the visual view is active on the first document with picture and style shown, and that a new blank page opens in the code view with a count of two documents. Switching back must restore the visual view with the document unmodified. The second tab must keep its exact code text. Finally, the first document's code text must still equal `m_pageText`, and no prompts may appear.

I also need `QTabBar` included both in the controller and in the test.